A remote or manual release can start while an access decision is still running, or while an earlier release is still waiting for its turnstile. Two accesses then overlap on the same turnstile. The station should let only one access be under way at a time. The check that reports whether the station is busy with an access should count pending releases too, so tests and callers see the true state.

Today Station::deciding() only returns m_decision->decision().running(). A release that nobody decided, such as a remote poll or a manual release, is not counted. RemoteRelease guards itself with a private m_polling flag. That stops its own poll from re-entering, but it knows nothing about a decision or about a release still waiting on its turnstile. So the parts have no shared notion of "an access is under way". I want one object that the station owns and hands by reference to every part that starts an access. The decision assembly, the release assembly, ManualRelease and RemoteRelease all get the same core::AccessTurn. The station builds it beside the window, among the parts that need no other part, so it exists before buildRelease and buildDecision pass it along. A per-part flag would just repeat the gap we have now.

With that in place, deciding() becomes running() || m_accessTurn.taken(), and its comment changes to match. RemoteRelease drops m_polling. A tick that finds the turn taken takes nothing and leaves the request in place for a later tick. The include reordering is cosmetic. Tests should cover four cases. A remote request that arrives during a decision stays pending. It is taken on the first tick after that decision ends. deciding() stays true while a release waits for its turnstile. The poll's own yield does not consume the request.